The RTF colour test has one table entry, the font-table and generator case, that runs past the column limit the test sources are meant to keep. The file should be laid out the way the formatter lays it out, so a format check passes cleanly. The test's behaviour must not change.

In the RtfColours test, the case with a font table, a generator group and the colour table has its input string and its expected runs, one blue character, on a single line that is too long. Related test files have the same kind of drift. There, long EXPECT_EQ and SendMessage calls get wrapped, and lambda bodies get re-indented. So this looks like running the formatter over the tests rather than fixing any logic. I only break the entry after the input string and put the expected runs on the next line, aligned inside the brace initializer.

I leave the shorter neighbouring entries and their comments alone, because they already fit. I also won't rewrite the string or split the kTable concatenation by hand, since that would risk changing the input. Nothing outside the formatting changes. The string contents and expected runs stay byte-for-byte the same, so the existing test should pass as before and needs no new assertion.